When a device Read times out and the user then starts a RAM Write, answers that still arrive from the failed Read must not end that Write. They should still update the shown values. The Write must stay in progress, with its time-out running, until the device acknowledges it, so the dialog never reports a write as finished when it is not.

With the register bookkeeping moving into a shared cycle, the risk is that records of a failed operation outlive it. If the Read's outstanding registers are not forgotten when a Write begins, a late block covering them probably gets counted against the new operation. The dialog could then flip its source to device, clear pending and stop the time-out, all before any write acknowledgement. The rule I want is that starting a new operation ends the old one. Incoming data is always applied to the record and the fields, but only the current operation's own replies complete it.

The test opens a muted dialog, clicks Read and lets DeviceDialog::kTimeoutMs pass, then checks that the only box is "Read unsuccessfull". It answers yes to the Write prompt and delivers 59 words of 0x0101 at register 0. Afterwards record()[30] holds the new value, while source is still kWrite, pending is still kRamWrite and kTimeoutTimer is still running. Only an OnWriteAck for 51 registers from 8 should bring the dialog back to kDevice with nothing pending.